Running `unpack` into a directory that already holds files always overwrites them. Hand edits are lost, and every entry is read and rewritten again. Users want a way, requested with `-k`/`--keep`, to leave whatever already exists there untouched, fill in only the missing files, and see how many were kept. Without the option, unpacking should still restore the archive's bytes.

Right now `unpack_stored` and `unpack_native` build the output name from the entry's id and type, or from the native extension, and hand it straight to `FileMaker::create`. Anything already at that name is replaced. `UnpackSummary` counts only written and skipped entries. To keep existing files, I check the name in the target directory before creating anything. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a dangling link or a directory also counts as taken, not only regular files. In the stored case I do this before reading the entry, so it is never read. For native output the name depends on the form, which is worked out from the content, so that path has to read the entry first. A kept result is its own state in `Unpacked`, and `Run::commit` counts it before the skip and error branches. The CLI needs the flag added to `Storage`, to `Unpack` and to `UnpackOptions`, and the message gets a ", N kept" suffix only when `--keep` is set.

The test unpacks once, edits one file by hand and deletes another. Then it unpacks with `-k` and checks four things: the status is 0, the message reads "Unpacked 1 files into \"d\", 3 kept", the edit survives, and the deleted file comes back. A plain unpack afterwards should report 4 files written and restore the original content.